While the Riva import runs, the download window freezes and stops painting until the whole batch of ticked files is done. The window should stay responsive and keep showing its progress bar and file count during the import. Closing the window mid-batch must not be possible.

Right now cmdZyvoImport_Click runs ReadingsImport on the GUI thread against the main DbConnection(). It goes through the ticked files in a loop, and batch.progress calls AdvanceProgress directly. The event loop never turns during a file, so the only updates that reach the screen are forced repaints such as lblFilecnt->repaint(). I want each file to import on a worker thread with its own SqliteDb opened on ActiveDatabasePath(). The GUI thread then waits in a local QEventLoop that the worker quits when its file finishes. Pumping processEvents from inside the import callbacks would be simpler, but it couples the importer to the GUI.

The worker must not touch widgets. So progress builds up in an atomic, m_pendingProgress, and a 50 ms timer drains it through takeProgress(). One more drain runs after join so the file's last bytes are counted. Messages sent from the worker are queued and shown once its file ends, so the worker never blocks on the user. Because the event loop now runs mid-batch, Escape or the close button could dismiss the dialog. reject() has to refuse while m_importing is set, and that flag needs clearing on the beginBatch failure path too. A test should check that a close attempt during a batch is ignored, that the progress total matches each file's size, and that a file-error message still appears after that file.